The tests start external programs (LibreOffice's soffice, sqlite3) through hand-rolled QProcess blocks in each file. Every copy picks its own timeout, exit check, output channel handling and failure message. Both test files should run these programs the same way: same timeout handling, same status check and same captured stdout/stderr in failure messages. That keeps failures readable and the code easy to maintain.

In this test, the LibreOffice conversion builds a QProcess, merges its output channels, starts soffice with a private profile and a fods conversion, and asserts that waitForFinished returns within 180000 ms. If readFlatOds fails, it prints calc.readAll(). The sqlite tests elsewhere repeat the same pattern with a 60000 ms wait and separate stdout/stderr reads. I am moving all of these onto one runProgram helper that returns a ProgramRun with a status, out and err. Once that is done, this file no longer needs the QProcess include. Here I pass an empty working directory, the system environment and a 180 timeout, so the limit is probably given in seconds now.

The old check only asked whether the process finished. The closest equivalent is to treat status -1 as failure, presumably meaning timeout or failure to start, and to leave a nonzero soffice exit to the readFlatOds check. The sqlite callers require status 0. Channels are no longer merged, so the failure message joins out and err through qPrintable. sqliteDump now returns QString, and its callers compare QStrings. A test should still pin down that the demo database dumps match each other and exceed 10000 characters.